When a save fails because the path stopped naming the file it was writing, the failure report gives only a few fixed outcomes: the whole edit is in a file with another name, the edit is nowhere, or the same two for a path that could not be looked up. There is no outcome for a file the save made that holds part of the edit under another name, or for a file that may be damaged after a failed restore. Callers need an accurate account of what that file holds, and whether the path could be looked up at all.

Today `FileAfterFailure` has one alternative for each combination someone has needed so far. `FileElsewhereWithTheEdits` and `FileGoneFromItsPath` cover a path that now names something else. `FileOutOfReachWithTheEdits` and `FileOutOfReach` cover a path that cannot be looked up. Each pair is split only by whether the whole edit is on disk. So a file the save made that holds only what was written before the write failed has nowhere to go. Neither does a file whose write failed and whose backup could not be put back, when that file now sits under another name. Those cases are forced into "the edit is nowhere", which is wrong, or into "the whole edit", which is worse.

The cause is that the variant mixes two independent things: whether the path could be looked up, and what the file holds of the edit. Adding the missing alternatives the same way would add a pair for each new state of the edit and give eight near-identical structs. Instead I am folding the four into one `FileNotAtItsPath`. It carries a flag `outOfReach` and an `EditsInTheFile` enum with four values: `All`, `None`, `WhatWasWritten` and `MayBeDamaged`. The variant shrinks to four alternatives. `FileMayBeDamaged` and `FileWasMissing` stay as they are, because they describe the file at its own path.

The meanings need care. For `outOfReach`, the file may still be sitting behind the path, so the comment must not claim another name. `None` absorbs every "nothing on disk" route: nothing written, the write undone, or the file left with no name. `WhatWasWritten` applies only to a file the save made that still has a name. For `MayBeDamaged`, the reason text says where the backup is. Defaults of `false` and `None` make `FileNotAtItsPath{}` equal to the old `FileGoneFromItsPath{}`, which keeps the simple cases short to write. `operator==` stays defaulted so outcomes can still be compared in tests.

Everything that builds or visits `FileAfterFailure` needs updating. That includes the code mapping `PathChangedDuringSave` and the other save errors to an outcome, which I still need to look through. The text side changes with this too. It should say "was removed or moved" unless the file is known to have no name left. The made-file case should say it holds what was written of the edits. A damaged file named elsewhere needs its own sentence, and the "backup is gone" wording becomes "no other copy", since the damaged file itself may still hold the recording.

The per-kind table test should pin each former struct to its `{outOfReach, edits}` pair. It should also add cases for a partly written made file and a damaged one, each both reachable and unreachable. The integration test for a file renamed over the path must check the new values.